The C++ sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines, and wrapped expressions break in different places from file to file. This makes the code harder to read and review, and it makes later diffs noisy whenever someone reformats by hand. I want the field code, and the other engine and benchmark sources, brought to a single uniform formatting style, with no change in behaviour.

The field implementation works, but its layout drifts. The loop in TField::LookupValue that collects key values for each name from SplitNames(KeyFields) puts its whole push_back on the same line as the for. TField::GetValue writes each switch case and its return on one line. TField::AsString is a one-line body. In FormatNumber, the ternary that computes minWhole is wrapped so that the count_if lambda lands near the right edge. Other sources show the same pattern: long sqlite3_prepare_v2 calls, single-line helpers like Lower and Register, and case labels sharing a line with their return. So this is a repository-wide style problem, not a local one.

I want one mechanical reformat everywhere rather than hand-fixing individual lines. That means a narrower line limit, with long calls and expressions broken at argument or operator boundaries. Function bodies always go on their own lines, and case labels never share a line with their statement. Short single-statement loops that already fit, such as the sqlite3_column_value loops, can stay on one line. Doing every file in one pass keeps later diffs clean. Patching only the worst offenders would leave the inconsistency in place.

The only real risk is changing meaning by accident. I need to check that the fkData case still falls through to the dataSet_/column_ check. The minWhole ternary must keep its grouping, and in Now() the wrapped `.count() % 1000` must still apply the modulo to the count. No test should change. The existing suite passing unchanged, plus the benchmarks reporting the same totals, is the check that behaviour stayed identical.